When a project is opened that this version can only read in part, or that a later version wrote, the first save quietly rewrites it without the parts that were not understood. Those parts are lost for good. Today a backup beside the project is only made when clips are left off for missing media. The document as it was opened should also be kept before that first save. The user should be told once, when the project opens, that parts could not (or may not) be read, and where the copy is.

Right now `open` decodes the document and arms `pendingBackup_` with the opened bytes only when some clip's source is missing from the url map. `autosave` then writes those bytes to `backupPath(*path)` before the first save and logs that the backup holds the clips whose media is missing. A document read only in part, or a newer one, gets no backup, so the save drops what this version skipped. I'll switch `open` to `ProjectStore::read`, which reports `readWhole()` and `isNewer()`, and arm the same pending backup when clips are left off, the read was partial, or the document is newer. Reusing the existing mechanism keeps one backup per opening rather than adding a second path.

Because the user is told the backup's name on opening, I'll work out that name in `open` and store it in `PendingBackup` as `backupName`. There is also a `holding` phrase for the log. At save time I use the told name unless something has since taken it, in which case I fall back to the next free numbered name and log that. The message comes from a new static `partlyReadMessage(whole, newer, backup)` and joins the relink report in `OpenedProject::message`. Tests should pin down several things: the alert text for each case, including a newer document that was still read whole; that nothing is written on open; that the backup matches the opened bytes byte for byte; that a second save makes no second backup; and that the launch tidy-up leaves both files in place.